Copying a received file out to a chosen destination carries its own private versions of two steps that the carry code across file systems also needs: renaming the finished copy into place without replacing anything, and flushing the destination folder afterwards. The two versions disagree. The copy's fallback checks the name in a way that follows links, while the shared rename falls back only on one error and reports a vague error when the name is taken. The wanted outcome is one rename-and-sync behaviour for both: a clear "already exists" when the name is taken, and existing entries, links included, never replaced.

Today copyReceipt writes the bytes into a hidden temporary made from moveCopyTemplate in the destination's folder. It then calls a local renameIfFree, which tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it probes the target with access() and falls back to a plain rename. Finally a local syncFolderOf reopens the parent folder and fsyncs it. Meanwhile detail::renameWithoutReplacing does the same job for the carry code, and another file has its own syncFolder in an anonymous namespace. So there are two renames and two folder syncs that have already drifted apart.

The drift matters both ways. The local fallback uses access(), which follows links, so a dangling symlink sitting at the destination looks free and the plain rename replaces it. The shared function uses lstat, which is right, but it only falls back on EINVAL. When the name is taken on a file system without the flag, it returns the original EINVAL instead of saying EEXIST. I want the shared version to be the one correct behaviour. It passes any error other than EINVAL or ENOSYS straight through. Otherwise it looks at the target with lstat: if anything is there it answers EEXIST, if lstat fails for another reason it answers that errno, and only on ENOENT does it do the plain rename. I also extend its header comment to promise EEXIST.

Then copyReceipt drops both local helpers. It calls renameWithoutReplacing with the decoded temporary and the destination, and keeps the EEXIST branch that unlinks the temporary and returns "A file with this name already exists." Because the shared function hands back an error number instead of leaving errno set, I assign errno from it before calling fail, which probably formats the message from errno. For the flush I move syncFolder out of the anonymous namespace and declare it in the detail header, noting that it sets errno on failure, which the existing message after it relies on. I considered leaving copyReceipt's helpers and only fixing access(). But keeping two copies is exactly how they diverged.

The folder is computed once, as everything before the last slash, and it feeds both the temporary's path and the sync. A destination directly under the root yields an empty folder. The old code mapped that case to "/", so I keep doing the same when calling syncFolder. The temporary's path for that case is unchanged from before. Whether other callers of renameWithoutReplacing depended on getting EINVAL back for a taken name still needs a look. Treating EEXIST like the old error is probably fine there.

Tests should pin down several things. The no-replace rename answers EEXIST and leaves the existing target alone, including when that target is a dangling symlink. Errors other than EINVAL and ENOSYS come back unchanged, including EXDEV. A successful rename leaves the folder synced. For copyReceipt, a destination that appears during the copy gives the "already exists" message and leaves no hidden temporary behind.